The program's texts are kept once as extern character arrays for the code, while the resource script needs the same Chinese texts and cannot read those arrays. I want one table that both the code and the resource script read, so the dialogs, buttons and verdicts cannot drift apart. The main window's verdict tests must keep checking that each answer gets the right headline.

Today this round check pairs each answer (wrong, invalid, right) with the extern arrays WrongHeadline, InvalidHeadline and RightHeadline. It compares Submit().headline against them. Once the table becomes preprocessor macros that the resource compiler can also include, those arrays no longer exist. The pairs then take TEXT_WRONG_HEADLINE, TEXT_INVALID_HEADLINE and TEXT_RIGHT_HEADLINE instead. They are string literals, so the pair of const char pointers and BytesInHex(headline) keep working unchanged.

The comparison changes too. Submit probably now hands back the verdict as one string, with the headline followed by " / " and then the detail, and not as a struct with a headline field. That fixture helper still needs a look. I test for the headline plus the separator at position 0 with rfind, not for the headline alone. That way a headline that is only the start of a longer one, or a headline with no " / " after it, does not pass. The right answer still triggers IDC_SHOW_RESULTS before it is typed. The checker's own users of the old arrays and the other UI tests have to move to the macro names as well.